When the command-line tool fails to open or save a file, it prints only "Can not open" or "Can not save" with the path, and nothing more. The user cannot tell whether the file is missing, the folder is missing, the disk is full, or a data image was passed to a command that needs a program. Every file-error message should carry a second line giving the reason. All commands (export, convert, info, decode) should report the same failure with the same wording.

Today, when a file cannot be opened the tool prints "Can not open \"path\"." and stops. When a file cannot be saved it prints "Can not save \"path\"." and stops. Both exit with kFileError. The reason is lost somewhere between the filesystem call and the message. The write side already fails through WriteFileSafely. The companion tests suggest it now reports a std::error_code, and that DescribeWriteError turns that code into a short sentence such as "The folder does not exist." I would rather reuse that wording for the tool than have the tool inspect errno itself, so the GUI and the CLI agree. On the read side I need the reason too: a missing file ("The file does not exist.") and, as a separate case, a file that loads but is a data image, not a program ("The file is a data image, not a program."). The loader probably has to say which of these happened instead of returning a bare failure.

Convert saves through the same path as export, so its message should be identical. Info and decode open through the same path as export, so theirs should match too. The tests should pin down a few cases. A missing input gives the two-line message for every command that reads a program. A missing output folder gives "The folder does not exist." for both export and convert. A data file made with SaveDataFile, handed to decode, names the data-image reason. The exit status stays kFileError in all of these.